The Print button writes the blank questionnaire straight into the shared temporary folder as HealthHist.htm. If anyone has left a link there under that name, the print-out is written through it and the file it points to gets overwritten. A link to nothing also has no clear rule.

Printing should go into a folder in TMPDIR that belongs only to this user. A link found where the print-out goes should be replaced, not followed. A link to a missing file should be refused when saving. When the folder refuses the new file, the message should name the folder, not the file.

Today `TemporaryFolder()` just returns TMPDIR with a trailing separator, and the print path puts `HealthHist.htm` directly in it. `CreateTextFile()` takes no arguments. When `m_path` is a link, it calls `realpath` and treats the resolved file as the target, so the new version replaces whatever the link points to. If `realpath` fails, the target quietly stays the link's own path and the following `stat` decides whether anything "exists". The case of a link to nothing is never decided on purpose. So in a shared temporary folder, whatever another user planted at `HealthHist.htm` steers where the print-out lands.

I want two fixes, because either one alone leaves a gap. First, `TemporaryFolder()` should hand back a folder of the user's own inside TMPDIR, named `qelm-<euid>`. It should be used only if `lstat` shows a real directory, owned by `geteuid()`, with mode exactly 0700. If something else sits at that name, I won't try to repair or remove it. It may be a link into someone else's tree, or a folder they own. Instead I make a fresh private folder whose name starts with `qelm-<euid>-`. I remember it for the rest of the run, so repeated prints reuse it. If that remembered folder stops being private, for example after a chmod to 0755, it is dropped and another is made. A TMPDIR that doesn't exist still yields nil, as before.

Second, `CreateTextFile` gets an `AtALink` choice. The print code asks for `ReplaceTheLink`: the link is treated as absent, and the new file is renamed into the link's place. The default keeps following links to an existing file, which ordinary saves rely on. A link whose target does not exist is refused with "it is a link to a file that does not exist". Otherwise a file would appear wherever the link points, and nobody chose that place. I now `lstat` first, so a plain missing file and a link are told apart before anything resolves.

The folder-refusal message matters for the print window. The new version is created beside the target first, so when `CreateTemporaryBeside` fails with EACCES, EPERM or EROFS, the file itself may be writable while the folder refuses. For those errors I'll report "the folder "<folder>" does not let a new file be made there: <strerror>". The existing read-only-folder test then checks that exact reason instead of just any IOException.

In the print code, `TemporaryFolder()` can now throw while it makes the private folder. Both that failure and the stream failure should go through one `RaiseNotWritten(const fw::IOException&)` overload. It rethrows an error that has no reason unchanged, and otherwise reports the error's own path and reason. That means the path reported for an unwritable TMPDIR becomes the user's folder rather than the printed file. The print-window tests need updating to expect `Own()` paths, and the happy-path test pre-creates `Own()` with mode 0700.

Tests should pin down several things. The plain case lands in `qelm-<euid>/`, private and owned by the user. A link planted at that name, a 0777 folder there, or a folder chowned to another uid each lead to one shared fresh `qelm-<euid>-…` folder, and nothing appears in the linked-to folder. The chown case can only run as root, so it is skipped otherwise. A fresh folder made public is replaced by a new one. For `CreateTextFile`, a followed link rewrites its target, a replaced link becomes a regular file with the new contents, and a dangling link raises the reason above while staying a link, with no extra files in the folder. At print level, links left by another user are not written through, and the page goes to a fresh 0700 folder.